Today a malformed entry in PYL71_PORTS, such as "socket://127.0.0.1" with no port, is kept in the board list. It only fails later, at open time, and looks like any unreachable port. Such entries should be refused up front, said once on standard error, and left out of the list. Opening board 0 with only that entry should then report that there is no board, not a port error.

The test that opens unreachable addresses loops over five names, including "socket://127.0.0.1". It expects every one to leave PylOpenHandle(0) invalid with PYL_ERR_PORT. That fit the old splitting, where a malformed URL stayed one entry and simply failed to open. SplitPortList now fills a refused list, and ExtraPorts prints each refusal once to stderr and leaves the entry out. So a list made only of "socket://127.0.0.1" yields no ports at all. There is no board 0, and the error becomes PYL_ERR_NO_BOARD, not PYL_ERR_PORT. The closed-port socket and rfc2217 URLs, the unresolvable host and the missing tty are well formed, so they still count as boards and still fail with PYL_ERR_PORT.

Rather than drop the malformed case, I keep it and give each case its own expected error. I turn the initializer list into a small array of name and error pairs. That way the test still checks that a port-less URL fails quickly, within the same 30000 ms bound, and it now also pins down which error it gives. A short comment says why that entry maps to no board. The stderr output is covered by the port-name tests, so here I only check the error code. The environment is still unset after the loop.